Two native test files each carry their own copy of the code that reads a service's configuration and description straight from the Service Control Manager, past the program under test. The copies drift apart. One also returns a config whose string pointers refer to a buffer that is gone once the function returns. Tests need one shared, reliable way to read a service's stored state.

Right now the properties test has a local `Stored` struct and `Read` function. The other test has a `Stored` function that builds "displayName|description". Both open the manager and the service, call QueryServiceConfigA into an 8192-byte vector, then reuse that same vector for QueryServiceConfig2A with SERVICE_CONFIG_DESCRIPTION. `Read` copies the whole QUERY_SERVICE_CONFIGA by value. So lpBinaryPathName, lpLoadOrderGroup, lpDependencies, lpServiceStartName and lpDisplayName point into that vector. The second query overwrites it, and it is freed when the function returns. Any test that touches those fields reads garbage.

I'll put one function in the shared test helpers next to TestService. It returns a struct holding the config, the display name and the description. The display name is copied into a std::string before the buffer is reused. All five string pointers in the copied config are set to nullptr, so nothing dangles. Tests keep the numeric fields they compare, such as dwStartType, dwErrorControl and dwServiceType, plus the two strings. If a query fails, the struct stays value-initialized and the strings stay empty, as before. The two call sites shrink to thin wrappers. The string-returning one now always joins the display name and description with "|", and the properties test switches to the shared type. The existing tests should still pass unchanged and pin down the display name, description and config fields.